The codec source still has single-line `for` loops with the body on the same line, in `toAnsi` and the byte-view `fromAnsi`. Other files are being brought to a consistent formatting style. This file should match it, with no change in behaviour, so the codebase reads uniformly and formatter runs stay clean.

`toAnsi` walks the UCS-4 code points of the text and appends `encodeOne` for each one. The `QByteArrayView` overload of `fromAnsi` walks the bytes and appends the single-byte `fromAnsi` result, after casting each byte to unsigned char. Both put the loop body on the same line as the `for`, which the style used across the project no longer allows. The fix is purely a layout change: move each body onto its own indented line. I'm not adding braces, because the reformatted loops elsewhere in the project also go without them, and braces here would make this file the odd one out.

Nothing semantic changes. The `reserve` calls, the cast to unsigned char and the return values stay exactly as they are. No new test is needed. The existing codec tests, including the full 256-byte round trip, already pin the behaviour, and they should still pass unchanged.